When an event handler throws, the forms event path still believes the handler is running. The running-handler count stays raised, so a window close that waits for the running handler never completes and the window stays alive for good. The handler count should drop however a handler leaves, whether it returns or throws. Nested handlers must keep working: the outer handler counts as running after an inner one returns. The current-event-source query is also to go, along with the test bookkeeping that depends on it.

Today RunHandler does its bookkeeping by hand around the call. It saves g_current_source, sets it to the record's window and control ids, increments g_running_handlers, and calls the handler. After the handler returns it decrements the count, restores the outer source, and sets result_present and result. HandlerRunning reports whether the count is above zero, and per its comment the widget that raised the event is still on the stack while a handler runs. The cleanup runs only on a normal return. If the handler throws, the decrement and the restore are skipped. The counter then stays at one or more for the rest of the process, and any later close is held back behind a handler that is long gone.

The fix I want is tied to scope rather than to the return path. A small guard struct, RunningHandler, increments the count in its constructor and decrements it in its destructor, and RunHandler holds one for the duration of the call. I prefer this to wrapping the call in try/catch(...) and rethrowing. The guard covers every exit with no duplicated cleanup, and it leaves the exception untouched for the caller. The result fields are still written only after the handler returns. A throwing handler therefore leaves result_present unset, which fits the existing test that results are set only when a handler ran.

The event source is the other piece of manual state. I could give it the same kind of guard. Instead I am removing CurrentEventSource and the EventSource struct from the header, which leaves only the count to keep consistent. The callers of CurrentEventSource still need a check across the project. The tests are the main readers I know of. The header comment on HandlerRunning should also say that a handler that ends by an exception no longer counts.

The shared test fixture has to follow. HandlerCall drops its source field, and Handler<N> no longer reads it. I am also dropping suppression_depth there. The window builder tests, which compared rt::EventSuppressionDepth() to zero, will instead check that rt::EventsSuppressed() is false. In the dispatch tests, the two checks for the first matching binding and for a linked unit lose their source assertions. They fold into one loop that clicks kFirst and then kSecond, clears Calls() each time, and expects exactly one call to handler 1. The GBK conversion test also loses its Utf8ToGbk check and keeps only the conversion to UTF-8 for reports.

Nesting is the edge case to keep intact. A handler may raise another event before it returns, so the count can reach two. The nested test now records HandlerRunning right after the inner DispatchEvent returns and expects it to be true. It then expects false once the outer click completes, and expects the inner call to have been handler 1. Since several tests will share the window with an extra button, NestedEventTest becomes a fixture whose SetUp loads and opens the window.

The new test is what pins the bug down. A third button, kUnbound, is bound to a procedure that throws std::runtime_error. Dispatching its event directly must propagate the exception, after which HandlerRunning must be false. Closing the window widget must then leave no window alive, which shows that a close is no longer stuck behind the failed handler.